Writing a long demo-shop history is slow because every row goes through its own INSERT. Servers that take rows in bulk should get them that way, so large histories load faster. Every line item must still belong to an invoice written with it, and a till's next order must still get a fresh invoice number. The history command should also accept a choice of how many invoices each trading day gets, with a default of 120.

Today TRowInserter prepares one INSERT per table and executes it once for every row. Where m_readIdentity is set, it reads the new key back through @@Identity. WriteHistory goes through this path for every invoice and line. I want the inserter to hold rows and send them by COPY when the engine supports it, flushing before the commit. The risk is keys: a row whose key comes back from the server can't be held, so rows written in bulk have to take their invoice numbers ahead. That means line items can name an InvoiceNum that was never written, or a later WriteOrder can collide with a number already taken. I'd rather claim keys up front than give up COPY for identity tables.

The test should pin down two things. First, no LineItem row points at a missing invoice. Second, a fresh TDemoShop(con).WriteOrder returns a key above MAX(InvoiceNum). Along the way the PG error checking moves into a shared PgClient so the COPY code can use it. History gains a perDay argument, which needs a matching --per-day option that only the history command accepts.